The settings file is written by one long hand-written sequence and read by another, with every comment string kept as a separate constant. These can drift apart whenever a setting is added or moved. Sensor on/off switches are also not guaranteed to take effect only after every other value from the file is in place. Saving and loading should follow one shared layout, and the file format that users already have should keep working unchanged.

Today the top of the source file holds about three dozen comment constants, from "Horizontal path length, meters" to "Calculate for not selected molecules enabled/disabled". contents() turns each value into text with small real, integer and flag lambdas and an entry() helper that joins value, tab and comment. Reading follows its own sequence. The order, the comments and the conversions therefore live in at least two places, and nothing ties them together. I want a single private static table, entries(). Each Entry carries its comments, a write function that returns one value per comment, a read function that takes a ConfigFileReader, and an endsGroup flag for the blank line that closes a group. A scale's min/max pair fits as one entry with two comments. Only temperatureComment stays as a loose constant, because other code still needs it.

The sensor switches need care. If a switch is applied the moment it is read, a sensor can take over a quantity before that quantity's file value, or a later value, has been applied. So load() will collect the switches in m_sensorSwitches and apply them once every value is in place. The helpers userValue() and sensorOn() handle the per-quantity choices, so the header now needs the full SensorSettings include instead of a forward declaration. A test should round-trip a file, compare it byte for byte with the output from before, and check that a file with sensors enabled still keeps its pressure and temperature values.